The crossfade step in the per-slot mixer clamps three values to the range 0 to 1 with nested fmin/fmax library calls on every step. It is a hot audio path. The clamping should avoid those calls while giving the same results, including a NaN clamping to 0.

Today stepCrossfade clamps mixPosition, dryGain and wetGain each with std::fmin(std::fmax(x, 0), 1). fmax returns the non-NaN argument, so a NaN becomes 0, then fmin keeps it at 0. That pair of calls runs three times per step, and with strict floating-point semantics the compiler may not reduce them to simple min/max instructions. I want one small helper that clamps with plain comparisons. Writing it as x > 0 ? (x < 1 ? x : 1) : 0 sends NaN to 0, because every comparison with NaN is false, so it matches fmax/fmin there. Ordering the tests the other way, or a naive std::clamp, would let NaN through or go to 1.

The one input where the two approaches can differ is negative zero. The comparison form gives +0, and fmax(-0, 0) may give either zero. I'll note in a comment that crossfade values are never a negative zero, so this doesn't matter. A test should check NaN, values below 0, exactly 0 and 1, values above 1, and an interior value against the old expression.